The code that splits a term into whitespace-separated words for sound comparison is written twice: once in klangcodes and once in the sound search of Volltext::Pruefung::Daten::nachKlang. The two copies can drift apart. Both places should split words identically, so stored sound codes and the matching done at search time stay consistent.

Right now klangcodes walks begriff by hand. It skips runs of white space, finds the end of each word, and appends that word's KoelnerPhonetik code plus a '.' to codes. nachKlang has the same loop. It leaves out a word that spans the whole term, and it stops at the first word whose code equals klangcode. If the two loops ever split words differently, the codes written for a term would no longer match the codes compared against it. I'm moving the loop into one template in the Volltext header. It calls a callable with the start and length of each non-empty word and stops as soon as the callable returns true. A template rather than a std::function keeps the lambda inline. The stop-on-true return lets nachKlang end early, while klangcodes always returns false so it visits every word.

The whole-term check in nachKlang becomes a test of laenge against begriff.size(). For a word with no white space around it, this is the same as the old condition of i > 0 or e < n. Edge cases to keep are leading, trailing and repeated white space, and an all-space term, which should yield no words. The early return in klangcodes when there is no space stays as it is. A test should check that a term with surrounding and doubled spaces gets the same codes string as before, with one code and dot per word.